Several places work out the folder the executable lives in, each in its own way. Some include a trailing backslash and some do not. The Help menu does this too. I want one consistent way to locate files beside the program, so that the help page and saved seal bitmaps always resolve to the correct path.

Today mHelpClick calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. It then appends "\help" and opens index.html inside that folder, using the folder as the working directory. The image-cut code and the menu code each carry a private ProgramFolder. One keeps the trailing backslash and one drops it, so anyone joining a name onto it has to remember which variant they are using. That mismatch is the real risk, and the duplication is what causes it.

I'll use the shared header and call ProgramFile(L"help") to get the help folder, then keep appending "\index.html" as before. Asking for a file by name is better than returning a bare folder, because callers never handle the separator between the folder and the name themselves. A test should check that ProgramFile(L"help") gives the executable's directory joined to "help" with exactly one backslash. The seal bitmap path in TImgCut should resolve the same way. The menu code used the no-trailing-separator ProgramFolder, so its call sites probably need a look to confirm they still join paths correctly.